A toolbar's background is not painted correctly. An opaque toolbar should fill itself with the colour set on it. A transparent toolbar should show whatever its parent paints behind it. Today neither happens reliably, so toolbars show stale or wrong pixels behind their buttons.

The system's toolbar class paints no background of its own. A flat one defers to its parent, and the parent's class paints nothing there either. So the colour set with setColour never reaches the screen, and a transparent toolbar does not show what its parent actually draws. I want to handle WM_ERASEBKGND in Toolbar::handleMessage and return 1. When transparent, it calls paintParentBackground; otherwise it calls paintBackground. The decision can't come from the TBSTYLE_TRANSPARENT style bit, because the system may set that bit by itself for a flat toolbar. So setTransparent records the caller's wish in a transparent_ member, false by default, and the header exposes it through transparent().

The test should erase into a memory surface that has first been filled black, then read a pixel near the toolbar's right edge. It should find the toolbar's colour first. After the parent panel paints red and setTransparent(true) is called, it should find red.